Rescanning a ROM directory does more allocation and copying than it needs to. Every listed file has its name held twice: once on its own and once inside its lookup key. Each existing row also gets a freshly built key string just to check it against the listing. With large libraries, a rescan of an unchanged folder should be as cheap as possible. I want the scan to keep less per file and stop allocating per row. The behaviour must stay exactly the same: which rows are kept or dropped, which files are added, and the name order they are added in.

Today `ScanRomDirectory` reads the directory once. For every entry it stats the file and builds a `ListedFile` holding the bare name and a key, which is `FileAttributesText(facts)` followed by the name. That key is then copied again into an `unordered_set<std::string>`. The row pass calls `FileKey(list.Row(row))` for each row. That probably returns a new string every time, and it is erased from the set if present; rows that do not match are removed. The files whose keys remain are collected as pointers, sorted by name, and passed to `AddRomFile` with the directory prefix.

The waste is that each file costs three strings: the name, the key, and the set's copy of the key. Each row costs one more temporary allocation. The name is already the tail of the key, because the attribute text is a fixed-width run of hex digits for time and size. So one string per file is enough. I can keep a single `std::vector<std::string>` of keys. Once the listing is complete, I build the set as `std::string_view`s into that vector, reserving buckets for `listed.size()`. The name is recovered when needed by cutting off the fixed prefix, which I'll name as a constant of 32. For rows, I reuse one `rowKey` buffer. I assign the `FieldFileAttributes` value, append `FieldFileName`, and erase using that buffer. I could have kept `ListedFile` and only switched the set to views, but then the duplicated name would remain for no benefit.

There are some hazards to respect. The views are only valid while `listed` is left alone, so the set must be built after the readdir loop and nothing may push to the vector afterwards. The constant 32 is only correct if `FileAttributesText` always yields exactly that many characters. I need to check that, because a wrong width would chop or pad names. My inline row key has to match what `FileKey` builds: attributes then name, with no separator. I'll check that as well, and see whether `FileKey` has any other callers before touching it. A row with a malformed attributes field simply won't match and gets dropped, same as now. Sorting the extracted name substrings with plain `std::sort` gives the same order as the old comparator on `name`. Duplicate keys within one listing can't occur, because directory names are unique.

`<string_view>` needs including. The added list becomes owned name strings, so the `AddRomFile` call takes `prefix + added[j]` directly.

Tests should pin down the following cases. An unchanged directory keeps every row and adds nothing. A file whose size or mtime changed loses its old row and is re-added. A duplicated row collapses to one. New files are added in name order. Names of varied lengths, including very short ones, come through the prefix cut intact.